When a counter starts while the shop's server is away, the product drop-down stays empty. When the server comes back, waiting sales upload, but the product list never fills until the window is reopened. Cashiers need the product list to appear on its own once the server answers again.

Today reloadProductList runs only at its usual call sites. It queries Catalogue::ProductNames, clears the combo box and fills it. If the server is down at that moment, the list comes back empty and nothing asks again. showWaitingSales is called with a count and a problem string. The name suggests it runs again as uploads are retried, so probably nothing more needs to hook into when the server returns. An empty problem probably means the last contact with the server worked. I plan to remember whether the catalogue has ever answered, and to reload from showWaitingSales when the problem is empty and the list has never been read. I won't use m_productRowsFound for this, because it also tracks price look-ups that found nothing. A shop with no products would then trigger a reload on every status update.

The new flag goes in the header. It is set inside reloadProductList, so one successful read stops further reloads. Reading the code, the flag is set whenever reloadProductList runs, so whether a failed catalogue query leaves it false needs checking in how the function reacts to a failure. I wrap the reload in Dialogs::Guarded so an error does not escape out of the status callback. The existing test, where sales are made while the server is away, should also check that ComboBox1 holds the one product after the server starts.